Copying an article database to a new file or to a server drops the pictures stored in it, along with their thumbnails. Slots then read "picture://…" but point at nothing. A copy should carry the stored pictures byte for byte whenever the source has them.

Today the copy comment promises the five tables, the AR_ID index, the quick-search index, and the history with the trash. Those last rows are copied by the columns both sides have, and only when the source has them. Pictures now live in ardentry_picture and ardentry_thumbnail, and slots refer to them as picture://<id>/name. A copy that skips those tables leaves the articles pointing at nothing. The history and the trash keep slot texts too, so their versions would lose pictures as well.

I'll treat the picture tables the way I treat the history tables: rows copied by the shared columns, and only when the source has the Pictures addition. I won't copy the use table. It is probably better rebuilt from the articles than copied, though that still needs a check. Pictures can reach 16 MB each, so they go a few rows per block. Bytes need their own kind, bytea on a server and a blob in a file, so they pass through unchanged. The header comment should say this. A test should round-trip a picture's bytes exactly, file to server and back, and check that a source without pictures still copies.